When a fuzz case crashes the test program, with a segmentation fault, an abort, a floating-point exception or an illegal instruction, the run simply dies. Nothing says which fuzz run or which seed was going, so the crash can't be replayed with RH_FUZZ_SEED. Hangs and ordinary failures already name their seed, and crashes should do the same: print the fuzz name and the seed with the RH_FUZZ_SEED hint, then let the program end as the signal would have ended it. Separately, the failure message should carry non-ASCII fuzz names intact rather than garbling them.

Today `Fuzz::run` loops over seeds starting from `first`. Each iteration builds a `QRandomGenerator` from the seed and runs the body inside a try block. A thrown exception, or `QTest::currentTestFailed()`, turns into a `qFail` message that carries the seed and the RH_FUZZ_SEED hint. `HangWatch` covers hangs: `starting(seed)` tells it the current seed, and it ends the program naming the case. A crash escapes all of this. The process gets the signal and dies with whatever Qt or the OS prints, so the seed is lost.

My plan is to install handlers for SIGSEGV, SIGABRT, SIGFPE and SIGILL for the lifetime of a run, in an RAII guard built right after `HangWatch`. The guard saves the previous handlers and restores them in its destructor. That keeps the handling scoped to fuzzing and doesn't hijack crash reporting for the rest of the test binary. The handler can only read plain globals: a `volatile std::sig_atomic_t` for the seed, stored before each case, and a `const char* volatile` for the name. After writing its line, the handler resets the signal to SIG_DFL and re-raises it. The exit status and any core dump stay as they would have been, and the test runner still sees a crash rather than a clean exit.

The handler must stay async-signal-safe, so it can't touch QString or stdio streams. I format into a stack buffer with snprintf. Strictly, snprintf isn't on the async-signal-safe list, but with a fixed buffer and no locale-dependent formatting beyond %s/%u/%d it is the pragmatic choice. On Unix I write with `::write(2, …)`, clamping the length to the buffer when snprintf reports truncation. Elsewhere I fall back to fputs to stderr. Two edge cases need care. `sig_atomic_t` may be a signed int, so I cast back to unsigned when printing, and a seed above INT_MAX still round-trips on typical platforms. The name pointer is null outside a run, so the handler prints "?" for it.

While I'm here, the qFail message builds the name with `QLatin1String(name)`. Fuzz names come from UTF-8 source with accented Portuguese, so that mangles them. `QString::fromUtf8` is right. The crash line passes the raw bytes through, which is fine because stderr receives UTF-8 as-is.

For testing, a deliberately crashing case can't run inside the normal suite without killing it. That check probably needs a child process that runs a body which raises SIGABRT for a chosen seed. It should assert that stderr contains "RH_FUZZ_SEED=" followed by that seed, and that the exit was by signal. It's also worth checking that after a run returns, the previous SIGABRT handler is back in place.